zelctl can only drive one unit per command today. On a bench with many units, running the same `info`, `voa set` or calibration backup on each one means a shell loop. That loop is slow and serial, and when one unit is dead it either stalls or hides the result. I want one command to run on several units in parallel, given as `--unit` addresses or as names from a `--station` file. Results should come back as one table, or one JSON array, in the order the units were given. A unit that does not answer should fail on its own, within its time-out. There should also be a way to check a station file.

Right now zelctl targets a single unit per invocation. The error test for a mistyped subcommand lists the top-level commands as clock-plan, info, temp, screen, reg, switch, voa, power, wavelength, eeprom, calib and demo. That list comes from the command tree, so it will change as soon as a `station` command group exists. Its place in the message follows the order in which the groups are added. Since the station commands go in right after the clock commands, the expected text becomes "clock-plan, station, info, …". There is a second problem on the simulator side. One simulator process serving several addresses probably hands every unit the same serial. A multi-unit test could not tell the units apart, and a backup named by serial would overwrite itself.

The need is practical. On a bench, an operator wants "every unit, this command", with each unit's result labelled. A loop over single calls runs one unit after another, so time-outs add up. It also mixes the output and loses which unit failed. I will do the fan-out inside zelctl. `--unit` becomes a comma-separated, repeatable list of addresses or station names, with `all` meaning every unit of the station, and `--jobs` caps how many run at once. Results are collected and printed in the order given, not the order they finish. That keeps output deterministic for scripts and for tests. The exit code is the highest code of any unit, and the help text for exit codes has to say so.

For naming I use a TOML station file. Each `[units.<name>]` table holds an address, and may hold a label and a timeout_ms; there is also a top-level timeout_ms. The file is parsed strictly. An unknown key such as `port` must be reported with the file name, the line number and the keys that are accepted, and it must exit 3 before any unit is contacted. A half-applied command on a typo is worse than no command. Subcommands that talk to no unit (clock-plan, demo, station) must run once whatever `--unit` says.

Edge cases. A dead address in the middle of the list must fail alone, as exit code 1 with an error naming the cause. The units around it must still succeed, in their original positions. This must also hold with `--jobs 1`, where a hang would push everything behind it past its time-out. So the whole run has to stay bounded by roughly one station time-out per dead unit, not by the library default. In text mode I want a single table with a `Unit` header first and one row per unit, not repeated blocks.

Other pieces move together with this. The simulator needs one serial per address, derived from the address. Its `--serial` option must be refused when several `--listen` addresses are given. `calib backup` and `calib restore` should work with a directory, one file per unit named by serial. A unit whose file is missing should fail with that reason and be left untouched. The README needs the station file format.

The test should start eight simulated units and check that a JSON `info` returns eight objects in order, each with its address as `unit` and its own serial. Text output should have a header and three rows when three units are given out of order, and the rows must keep that order. With a station of bay1, a dead unit and bay2, `voa set` should exit 1 in both job modes and finish within the time bound. The dead entry should carry its name, address, exit_code 1 and a "refused" error. `station check` should list the units and name the one that cannot be reached. Finally, the malformed-file case should produce the exact stderr line and exit 3.